On every tick the collector reads every graphics card's figures, even when the template shows only one of them. On machines with several cards this costs files, rates and procfs client scans that nothing displays. Only the cards the template actually shows should be read. Every card should still be read when all of them are wanted, such as when /metrics needs the full set.

Today BeyondSteps calls GpuStep(*Figures) whenever the Gpu family is active. GpuStep asks the source for ReadGpus() with no further information, so the reader opens every awake card. This includes Intel busy rates and client counting through procfs, which happen even for cards no item refers to. The template detail now collects the GPU places the template's GPU items use, through GpuPlace, and the collector keeps them as GpuPlaces. I build a TGpuChoice from Always.Has(TFamily::Gpu), which stands for "everything wanted", and from those places, then pass it down through GpuStep.

I leave the card list itself alone and still list every card. That keeps SelectedGpu's positions stable, because place 1 must still mean the first card in PCI order. Unchosen cards are listed but not opened, and they keep no state, so their rates start over when they are chosen again. A test should check three things. An unchosen card gets zero opens. It still appears with its name. Its figures are empty while the chosen card's figures are filled.